When a proxy or compressing CDN sends the release index or an md5 list chunked, with no Content-Length, the launcher has to read those bodies to their end and still hold them to what the signed release vouches for. Nothing currently shows that a chunked list cannot slip in bytes the release does not list, or that genuine chunked manifests and lists still install. We want coverage that a same-size forged list sent chunked is refused and the client is left uninstalled, and that a fully chunked genuine release installs normally.

The signed-release tests already check that bodies other than the signed ones are refused, but every body there arrives with a length. Elsewhere the whole-body fetch learns to read chunked bodies across rounds within its cap, so the integrity check needs a test on that path too. A body without a length goes through a different read loop, and the SHA-256 comparison still has to happen on exactly the bytes received.

I'll add a test to the SignedReleases fixture. After PublishSigned, I walk cdnDir and collect the index file and the md5 lists as server targets, and I remember the client's list, qm.md5. I assert there are three targets and that the client list was found, so a change in the publish layout fails loudly instead of testing nothing. First I forge the client list by flipping one bit near its end, which keeps the size the same. A length check therefore cannot catch it, and only the digest can. I serve that forgery chunked. CheckLauncherVersion should pass, InstallClient should fail, the refusal should say the SHA-256 is not the one the release lists, and nothing of C1 should exist.

Then I serve every target chunked with its genuine body and expect the install to succeed, with qm.exe and data/world.pak matching the originals. Setting the fault again on clientList should replace the forgery, and it probably does, since later faults for a target overwrite earlier ones. That needs a quick look at the loopback server's fault handling. The test relies on the Fault fields chunked and body that the test server supports.